The C++ sources no longer follow one line-wrapping style. Some declarations and calls break early even though they would fit on one line, such as the `modDelaySet` signature, `positionMs` and `initEngine`. Others run past the project's column limit, such as a `static_assert`, the `findPatch` bounds check and a test case table. I want the engine, its headers and its tests to match the project's formatter settings everywhere. Behaviour must not change. The goal is that diffs stay small and reviews show only real edits.

Right now the mod-delay source wraps lines in several ways. `modDelaySet` breaks its parameter list early, and its declaration in the header does the same. The `outLeft` call to `delaySide<W>` hangs its arguments under the open parenthesis. The `Run u` aggregate in `render` is bin-packed onto two lines. Other files drift the opposite way, with lines that are too long: the `findPatch` checks, the `setChannelEffects` declaration with its trailing comment, and the `static_assert` on `kMaxPushFrames`. Probably some code was edited without running the formatter, or with different settings, so the two styles now sit side by side.

I will run the project's formatter over the tree rather than fix lines by hand. Hand edits would just start the drift again, and the formatter gives one canonical layout that a check can enforce later. I'll accept its output where it looks a little odd. For example, it puts the `Run` initialiser one field per line, and it moves the `setChannelEffects` comment onto the continuation line. I won't rearrange that code to get a nicer layout, because that would mix a structural edit into a formatting pass.

The edge case to watch is meaning. Only whitespace and line breaks may change, so no token moves, no argument order shifts and no default argument is lost. That includes `LaneSet::kBaseline` on `modDelayRenderAdd` and `kPatchMapSizeUnknown` on `initEngine`. The `modDelaySet` declaration and definition must still match. The existing ModDelay tests should pass unchanged and stay bit-exact, including the side-by-side versus one-at-a-time comparison. A formatter check over the sources would keep the layout from drifting again.